Scanning a deep folder tree costs more stack per nesting level than it needs to. Each sub-folder step carries a whole copy of the entry's stat record, although only its device and inode matter. The header for the folder tree also pulls in the system stat header only for that reason. I want the recursion lighter and the header leaner, with scan results unchanged.

Today `acceptEntry` hands `scanSubFolder` the full `struct stat` by value. `scanSubFolder` then opens the sub-folder with `openDirectoryAt`. If the entry's own stat was refused (`st_ino == 0`), it re-stats the opened descriptor into that same record. It enters the folder in `openFolders` with `st_dev` and `st_ino` and recurses through `populateChildListAtUrl(info.st_dev, ...)`. Since the call recurses once per level, a copy of the whole stat record sits in every frame. Only the device and inode are ever read, so I'll pass exactly those two values. The header can then stop including the stat header and declare the parameters as `dev_t` and `ino_t` from the types header.

The refused-stat fallback needs care. I'll stat the opened descriptor into a local record and take only its inode, and only when `statOpen` returns 0. Before, a failed `statOpen` left the record untouched and its `st_ino` stayed 0, so an inode of 0 after a failure means the same thing. One difference remains: a successful fallback no longer replaces the device as well. I still need to check what `st_dev` holds in `acceptEntry` when the stat is refused. Tests should scan nested folders and compare sizes and structure with earlier results. They should also cover a sub-folder whose stat is refused but which can still be opened, checking that it is entered and listed. Dropping unused includes in a neighbouring header is tidy-up along the way.